The soak program builds its own application class just to hand a store to the elements. The benchmark does the same with its own copy. That leaves two near-identical classes to keep in step. The soak run should use the same shared core application that the other test programs use, with unchanged behaviour.

Today main in the soak program creates a vezedsoak::SoakApplication from SoakApplication.h and passes application.getStorage() into SoakRun. The benchmark has its own BenchApplication for the same purpose: a QCoreApplication that is also a vezed::ApplicationContext and holds a QSharedPointer to a Storage. The shared StoreApplication.h now offers vezedtest::CoreStoreApplication, which the benchmark is switching to. The soak program should switch too, so there is one place that defines how elements reach the store.

I'm swapping only the include and the construction. The getStorage() call stays as it is, so SoakRun receives the store the same way. The logging setup before it is untouched. I'll add a short comment saying the main thread provides the store the elements register with, and that the rest of the program isn't needed. One thing still needs a look: SoakApplication may have added behaviour the soak relies on beyond providing the store. The build files probably have to link the shared test support, and SoakApplication can be dropped if nothing else uses it. A soak run should still pass its checks afterwards.